Reading a deleted or superseded version of a requirement by its number gives back a kind that is neither functional nor structural. Its FUNC_REQ or STRUC_REQ row, its code and its structural text then go unread, even when its composer stored them. An impact walk over a requirement's earlier versions needs each old version as it was derived when it was the newest.

Today StoredRequirementColumns::read takes the kind straight from the row's kind column. It then fills in the functional or structural fields only when isFunctional() or isStructural() holds. A deleted or superseded version is stored with a different kind, probably the deleted marker that laterVersions compares FSTType against. So neither branch runs, and hasOwnRow, tcode and the rest stay empty, although the FUNC_REQ or STRUC_REQ row the composer stored is still present. StoredRequirementLookup::read inherits this.

I don't want to change the default. Callers that list or show current requirements rely on a deleted version reading as deleted. So I add a Kind choice, AsNow or AsComposed, to both reads, defaulting to AsNow, and the lookup forwards it to the columns. Under AsComposed, when the stored kind is neither functional nor structural, I pick the kind from whichever own row is not null. I check functionalRow first, then structuralRow. If both are null the kind is left as it was. Because the kind is rewritten before the existing branches, the normal reading path then fills the fields, and in the lookup the structural follow-up runs too. Tests should check that a superseded functional version read AsComposed comes back functional with its code and hasOwnRow set. They should also cover the same for a structural version, a version with neither row keeping its stored kind, and AsNow reading unchanged.